Archives made with the add command always record each file's times exactly as found on disk. That makes reproducible builds impossible: packing the same tree twice gives different bytes. The add command should honour SOURCE_DATE_EPOCH by clamping stored times to it, and should store last access times only when the user asks for them with -ta. If SOURCE_DATE_EPOCH is set to something that is not a count of seconds, add should report it and fail. It must not quietly produce an archive that is not reproducible.

Right now RunAddCommand walks the named arguments with a Walker and packs every Item with whatever mtime, ctime and atime the walk gathered. Nothing looks at the environment, and the new accessTimes option on CliOptions is parsed but never used here. The time values therefore change from build to build, and access times change just from reading the files.

I will keep the decision in one place. A small TimePolicy from the new cli_times header holds accessTimes, a ceiling and a clamped flag. A local ReadTimePolicy fills it from the options and from std::getenv("SOURCE_DATE_EPOCH"). Once the walker has collected its items, ApplyTimePolicy rewrites each item's three times in place. This keeps the encoder and writer unaware of the rule, so I do not have to thread it through them.

The policy is read just after the terminal is set up and errors are reset, before the stub is read or any archive is touched. A bad value then fails with ExitCode::FatalError and leaves no output, and LogError names the offending text. An unset or empty variable means no clamping, which matches the usual convention. Parsing belongs in ParseSourceDateEpoch. I still need to check how it treats signs, overflow and trailing garbage.

Tests should cover several things. Times later than the epoch are lowered to it and earlier ones are left alone. Access times are dropped unless -ta is given. An empty variable changes nothing. A non-numeric value makes add fail before it creates an archive.